When adding a product, role or permission under a number that is already taken fails, the caller should get the add's own database error. Today, if asking for the next number also fails, that second error can be reported instead. The test that guards this case also relies on a shared throw-checking macro that is going away. It should keep checking the same thing without it.

In addNumbered, when an add throws an nNAX_DATABASE error on an attempt before the third, the catch calls next() in the same condition that decides whether to rethrow. If next() throws, its exception escapes in place of the add's. The fix is to call next() on its own, swallow anything it throws, and treat that as "number not taken", so the add's failure is rethrown. Retrying only makes sense when next() plainly returns a different number.

AddingUnderATakenNumberOverwritesNothing currently uses EXPECT_OSTREL_THROW_CODE, which lives in the shared test header. I am retiring that macro, and this test is probably its only remaining user, though I still need to check for others. I could inline try/catch blocks three times. Instead I will write a small local lambda that runs an add and returns the caught Exception's errorCode(), or 0 when nothing is thrown. Each case then becomes a plain EXPECT_EQ against nNAX_DATABASE. A missing throw shows up as a mismatch against 0, so the lambda's return type has to agree with errorCode(), which is probably int. Wrapping the call in a lambda also lets me build Product, Role and Permission inline without macro-argument comma trouble, with one shared granted PRStatus. The assertions that row counts stay unchanged and that no "Impostor" descriptions appear stay as they are.